LatLongIndex::nearest and LatLongPruned::nearest accept any LatLong point. Their error margins only hold for angles that come from decoding fixed-point lat/long words. If a caller passes some other angle, such as a longitude of 2^48 radians, the search can return a different winner than find_nearest<LatLongMethod>. The searches should take the point in its fixed-point form and decode it themselves, so that this misuse cannot happen. The fuzzer should then be able to drive them with arbitrary words.

Today LatLongIndex::nearest takes a LatLong, and its header comment only asks callers to pass from_fixed of a FixedLatLong. Nothing enforces that. The skip tests rest on margins in latlong_bound.h (a score within 6.4e-15 of the exact cosine, with the longitude difference rounded once), and those margins are proved only for angles that from_fixed produces. A huge raw longitude breaks the argument, and the index or pruned search can then disagree with the reference. The fix is to make the Query type FixedLatLong and decode it with from_fixed at the top of nearest. The rest of the body then works on exactly the point the method would prepare. I prefer this to clamping or checking a LatLong, because it keeps the proof's precondition in the type and adds no runtime test.

The file-local chord_limit moves into latlong_bound.h next to the other bounds, and its comment there is updated from 6e-15 to 6.4e-15. The anonymous-namespace copy has to go so the two definitions don't clash. LatLongPruned changes in the same way, and callers that build queries probably now pass words. The fuzzer should feed lat/long words beyond a pole, beyond the longitude fold, and at the int32 extremes. It should also check that both searches match find_nearest<LatLongMethod> on the winner and the score bits.